The desktop form view works out whether a button drag would be accepted by its own inline check of the client area and drop target. A new web view needs the same answer. The drag feedback should come from one shared rule so the two views cannot drift apart.

Today FormView::dragMoved decides acceptance itself. The point must be inside the widget's rect. Its twips coordinates must be at least zero and below form_.clientWidth() and clientHeight(). And form_.dropTarget must return null, which means the window itself would take the drop. The new browser view also shows a drag outline and needs the same rule. Copying those bounds into it would invite the two views to disagree. The form already has insideClientArea, so I'm adding Form::acceptsDrop, which combines insideClientArea with the null dropTarget test. That makes "reaches DragDrop" a property of the model.

The widget's rect().contains check stays in the view, because it is about widget pixels, not twips. One thing to confirm is that insideClientArea uses the same bounds as the old inline test: inclusive at zero, exclusive at the client width and height. Otherwise the outline's behaviour at the edges would change. A test of acceptsDrop should pin the corners, the right and bottom edges, and a point over another control.